The RDB output can write only to MySQL, PostgreSQL and SQL Server. Users who keep their metrics in InfluxDB 1.x, InfluxDB 2.x or Pelloq cannot send data there. Those three backends should be available as RDB storage targets, alongside the existing ones.

The agent's Register() calls mysqlStorage::Register(), postgreStorage::Register() and sqlserverStorage::Register(), then adds the "RDB" output. That is probably how each backend puts itself into the storage table the service picks from, so a backend that is never registered can't be configured at all. The new influx1, influx2 and pelloq storage modules each get the same treatment: include their header and call their Register() next to the others, before the RDB output is added. I keep the existing explicit-call pattern rather than relying on static self-registration, so start-up order stays predictable.

These backends talk HTTP. To support them, the shared Request now has a connectTimeout, applied only when it is above zero, and Basic auth, used only when username is non-empty. Tests should check that each new storage name resolves after Register(). They should also check that a zero connectTimeout and an empty username leave the existing request behaviour alone.